On a large screen the champion's celebration is slow and memory-hungry. The window keeps its own screen-sized surface beside the screen-sized back buffer, and every frame appears to be pushed to the window in full, even though only a few sprites move. The check for a blank screen capture also makes a whole converted copy of the screen.

Each frame should cost roughly what actually changed on screen, with no second screen-sized picture. The celebration should also stop reaching into the main application directly, so it can be tested and driven frame by frame without the whole game.

Today `frmPFM` is built from an `Application &` and holds its own `Picture m_surface` as the window's surface, next to `picAAA`, the screen-sized back buffer. It also keeps a `std::mt19937_64 m_rng` that it seeds from the clock when no `random` hook is set. Tests and callers attach `std::function` members (`random`, `onFrame`, `onSound`) and a `cupResource` file name. The source file pulls in `frmMAIN` and `SoundModule` directly. `blankCapture` converts the entire capture to `Format_RGB32` before scanning it. So on a big display there are two full-screen pictures alive plus a temporary third one, and each frame probably copies the whole buffer onto the surface.

The cause is the separate surface. A frame only touches the rectangles where the ball, bursts, trophy, banner or confetti were drawn. I can drop `m_surface` and let the window paint straight from `picAAA`. Then, after composing a frame, I request a repaint of only the region that changed: what was drawn this frame plus what was drawn in the frame before, so that leftovers get restored from the screen copy. Handling `QPaintEvent` that way needs no second screen-sized image. Keeping `m_surface` and copying only dirty rectangles into it would also work, but it still pays for a full-screen picture, so I reject that option. For `blankCapture`, 32-bit captures can be read in place. Other formats get converted one row at a time.

For the decoupling I replace the scattered hooks with one host object that `frmPFM` takes in its constructor. It gives access to the platform, the champion's name, the next number, the main window's picture, place and pointer, seeding and drawing random numbers, the trophy bytes, sounds, and a notice of each frame shown together with its changed region. The game's implementation wraps `Application`. It maps effects 0, 101, 103, 104 and 106 onto the sound module, scales a high-density grab to the window size, and owns the generator. `state.Rnd` and `state.NEXT_NO` then forward to the host. I also make `phasePreparation`, `fireworkFrame` and `confettiFrame` public, probably so single frames can be driven and timed outside `LOOP_MAIN`.

Edge cases need care. The very first frame must show the whole screen copy. A sprite's old place must be cleared even when nothing is drawn there now. Changed regions must be clipped to the screen. A capture that is null or black still counts as blank.

The test recorder becomes a subclass of the game host. It rebuilds what the window shows by copying each reported region from `picAAA` into its own image, and it counts frames where that image differs from the composed buffer. That count must stay zero through every phase. It would catch a missing "previous frame" area. Sound and frame events, and confetti randomness that can be fixed or seeded, keep the existing timing tests meaningful.